When the expression matrix is spilled to disk, each block of rows is read and normalised before the workers fit it, and the fits wait on the read. Loading the next block while the current one is being fitted would hide that disk time. The memory budget must still hold once two blocks are resident together.

Right now spill_block_rows picks how many rows go in one spilled block. It takes the fixed cost (the per-probe state plus, for each worker, the stream bytes and 8 bytes per probe) off the budget and divides the rest by a per-row cost of 8 bytes per sample plus 16 doubles. That cost assumes only one block is in memory at any time. The analysis over spilled blocks is about to fit block b while a second thread loads and normalises block b+1 into a second buffer. So two blocks' worth of rows will be live at once, and without a change the block sizing would run past the budget by roughly one block.

The simplest fix is to double per_row. The block size then halves, and the two buffers together take up what one buffer took before. I keep the rest unchanged: the in-memory test against the budget, the fallback to 1 row when the budget does not cover the fixed cost, and the clamp to between 1 and probe_num. The comment needs to mention the two blocks. A test should pin down that the result returned for a tight budget is about half of the earlier value. It should also check that a budget below the fixed cost still gives 1 row.